The warning shown when a movie recording ends is chosen inline inside the app's movie-end handler. That mixes wording with window handling, so the cases can't be checked in isolation. The wording and which endings get a warning should stay as they are today, but become testable on their own.

Today OnMovieEnded builds the text in an if/else chain. A Failed end reports the stop and notes that the movie plays up to the last frame written. A local `failed` gives the "could not be finished" text with s.strError. A removed empty movie or a screen size change explains itself, but only when `fromOption` is false. The result goes to ShowMessageBox only if it is non-empty. I am moving this choice into a free function beside MovieEndText and MovieCountsText, taking the summary, the end reason and a flag for a --record run that goes on by itself. The handler just calls it, and `failed` is still needed afterwards for the no-window case.

The function tests s.strError being non-empty where the handler used `failed`. I still need to confirm that `failed` is exactly that condition. Otherwise messages could change. Tests should pin down that Failed always warns, even in a run that goes on, and that an error wins over the removed and size-changed cases. They should also check that a goes-on run gets nothing for a removed file or a size change, the empty-file wording for both reasons, and that a plain Stopped end gives an empty string.